When a key is written into an INI file whose line ends are mixed, such as a CR-only first line followed by LF lines, the added line can end in a lone CR right before an LF. Readers then see one line end, so a blank line disappears or lines merge. Added lines should keep the file's lines as they are.

Right now `Set` takes a single `newline` from `Newline()` before it searches and uses it for every line it adds. `Newline()` gives one style for the whole file, probably the first line end it finds. In a file like "; c\r[Hardware]\nPortAdress=378\n\n…", every added line gets "\r". Inserting "SearchHardware=2\r" in front of the blank line's "\n" creates a CR LF pair. The blank line is gone, and the rule that every other line is kept byte for byte is broken.

I could always add LF, or check the byte after the insertion point. Copying the end of the line just before the insertion point is simpler and matches what is next to it. So I add `NewlineBefore(at)`. After a lone CR it gives "\r". After an LF it gives "\r\n" when a CR comes before that LF, and "\n" otherwise. At offset 0, or after a line with no end, it falls back to `Newline()`.

Both branches need it. When the section exists, I use the position inside that section. When a new section is appended, I use the end of the text. The header comment must describe the new rule. Tests should pin down three cases: the blank line staying in the mixed file, a new section after a last line ending in CR, and an insertion after CR LF in a file that also has LF lines.